In a grid that selects whole rows, the header still highlights the column under the current cell as if it were selected. A row-selecting grid has no current column, so this highlight is misleading. No header section should be highlighted as selected in such grids.

Right now PaintHeaderSection sets cell.selected straight from QStyle::State_On in the header option. Qt raises State_On on the section whose column holds the current index when highlighting is on. In a row-select grid that puts a "current column" highlight on the header even though the user is choosing rows, not cells. Qt is not wrong to set the flag. It just has no idea how this grid means selection to look, so the painter has to make the call.

I'll find the view through the header's parentWidget and qobject_cast it to QAbstractItemView. The header pointer may be null, and the parent may not be a view, so both cases keep the old State_On behaviour. If I turned off section highlighting on the views themselves, I'd have to change every grid, and new ones would be missed. Cell-select grids must keep their highlight. A test should paint a header over a row-select view whose current index sits in a column and check that the section shows no selected face.